The shader-pack tests depend on the order they run in. The start-up test assumes the built-in pack image has been unpacked exactly once. The pack-indexing test releases the packs and sets them up again, which unpacks the image a second time. If the indexing test runs first, or the tests are shuffled or filtered, the start-up test's count is wrong and it fails for reasons that have nothing to do with the shaders. I want the same guarantees kept without depending on order: start-up uses the shaders, a repeated set-up after a release unpacks nothing, and damaged packs are refused as before.

Two tests in the ShaderPacks fixture share process-wide state. The first, StartUsesTheShadersAndASecondSetupUnpacksNothing, checks the start-up log line, the brightness volume and the vertex declarations. It then loops twice, each time expecting GetShaderPackImageUnpacks() to equal 1 before calling ReleaseShaders and SetupShaders. The second, PacksIndexSlotBySlotAndInconsistentOnesAreRefused, feeds synthetic and damaged packs and calls ReleaseShaderPacks for each case. It ends with a SetupShaders that brings the built-in image back, and that set-up probably unpacks it again. The absolute count of 1 only holds if the first test runs before the second. That order is an accident of declaration order, and shuffling or filtering breaks it.

I could reset the unpack counter in the fixture. That would mean adding a hook to production code only for tests, and it would hide whether start-up really unpacked once. I would rather merge the two tests into one, StartUsesTheShadersAndPacksIndexSlotBySlotAndInconsistentOnesAreRefused, and put the start-up assertions at its very top. At that point nothing in the test has touched the packs yet, so the log line check, the count of 1, the non-null brightnessVolume and the absence of null declarations all describe start-up. I can write the declarations check as a std::count of nullptr over the array equal to 0, which is shorter than the per-index loop. It loses the index in the failure message, but that is acceptable.

The damage cases stay as they are, and they end with the packs released. The "a second set-up unpacks nothing" claim then moves to the end and becomes relative. I record the current unpack count and loop twice over SetupShaders, checking shadersAvailable is 1 with the message that the built-in image comes back. I also check that both standard shaders are non-null, then call ReleaseShaders and confirm standardVertexShader is null. After the loop the count must be exactly the recorded value plus one. The first set-up after ReleaseShaderPacks unpacks, and the set-up after a plain ReleaseShaders reuses the unpacked image. This is a delta, so it does not matter what other tests did before.

One edge case is what the test leaves behind. The loop ends with shaders released, so other tests in the fixture, such as the standard-shader drawing test, could find no shaders. I keep a final SetupShaders expected to return 0 so the device leaves this test with shaders in place, as the old test did. The old trailing shadersAvailable check now sits inside the loop, so I can drop it at the end.

While I am in this file, the constant setup in StandardShadersDrawTheColourOfTheirRule builds the view rotation through a local 4×4 array and memcpy into c[6..9], next to a loop that puts ones on the world diagonal in c[2..5]. I can write those entries directly instead. The world gets ones at c[2][0], c[3][1], c[4][2] and c[5][3]. The view's transpose gets cosine at c[6][0] and c[7][1], -sine at c[6][1], sine at c[7][0], and ones at c[8][2] and c[9][3]. These are the same values the loop wrote, assuming the rest of c starts zeroed as it does now, so the drawing test's meaning does not change.

The merged test should pin down four things. Start-up logged the programmable-shader line and unpacked once. Every damaged standard pack is refused and every damaged mix pack only empties the mix table, with allocations balanced. Re-establishing shaders after a pack release restores the built-in image. A second set-up after ReleaseShaders adds no unpack. Its outcome must not depend on where it runs in the suite.